Outlines that touch themselves without crossing, such as two cells meeting at a corner, a hole joined to its outline by a bridge, or a slit, can be refused as CrossesItself by the ear clipper even though a covering exists. This happens when a corner is held back by the ring passing back through its own position along both of its edges. Such outlines are common in real files. They should be triangulated like simple polygons, covering the area once, with no loss of speed on ordinary input and with the work limit still enforced.

Today `clipEars` tests queued corners in rounds. When `blocker(v)` finds a corner that keeps v from being an ear, v records that single corner in `waitingFor_` and adds a record to that corner's list in `waits_`/`firstWait_`. `release(w)` walks w's list and requeues every corner whose `waitingFor_` still names w. A corner therefore comes back only when the one corner it named is released.

That works when one corner really is the whole obstacle. The case where v's ear is held back because the ring comes back through v's position along both edges is different. There, `backAlongA` and `backAlongC` are both set, `blocker` returns only `backAlongA`, and v sleeps on it. If the corner that actually changes first is `backAlongC`, for example because it gets clipped or gets new neighbours, v is never requeued. Clipping can then run out of corners to test before the last triangle and report CrossesItself for an outline that only touches itself. That is the refusal that cells meeting at a corner, bridged holes and slits can get.

The fix I want is to let a corner wait on up to two blockers and wake when either is released. I'll have `blockers(v)` return a small fixed pair, a `Blockers` array holding a second entry or NONE. Only the back-along case fills both slots, and it uses NONE when the two coincide. Every other return keeps one corner. The ear test is then whether the first slot is NONE, because `blocking_.find` returns NONE when nothing blocks. I could compute which of the two is "the right one" instead, but that depends on which one changes first, and the clipper cannot know that ahead of time. Waiting on both is cheap and local.

With two records per wait, comparing `waitingFor_[corner] == v` no longer identifies the live wait. I'll replace it with a stamp. `waitFor` sets `waiting_[v]` to `waits_.size() + 1`, which is nonzero and unique within one `clipEars` call because `waits_` only grows after the clear at the start. The same stamp goes into every record it pushes. `release` sets `waiting_` to 0 and wakes the corner only if the record's stamp still matches. So the second blocker's later release finds a mismatch and does not requeue the corner again. A corner that was woken, retested and set to wait anew gets a fresh stamp, so its stale records from earlier waits are ignored as before. NONE entries in the pair are skipped, so the one-blocker case still costs one record.

Alongside this, the header needs the `Blockers` type with `<array>`, `waiting_` in place of `waitingFor_`, a stamp field in the wait record, and `waitFor`. I also mean to update the comments: `blockers` now names corners in the plural, and `clipEars` now says a waiting corner waits for a blocker to stop blocking or get new neighbours, and that only an outline that crosses itself fails. I should check that `queue` and any code that reads `waitingFor_` elsewhere are updated, and that the work accounting is unchanged.

Tests should use outlines that touch themselves where the releasing corner is `backAlongC` and not `backAlongA`: two squares sharing a corner, a square hole bridged to its outer square, and a slit. Each must succeed, give n−2 triangles (fewer only for corners in line), and have a total area equal to the polygon's. A test should also check that a corner blocked by both is requeued only once. Existing simple, spiky and self-crossing cases must keep their results, including TooIntricate past the work limit.